The shell's JSON events and command payloads currently come out with object keys sorted alphabetically, not in the order the code builds them. For example, a payload built as "line" then "bad" prints "bad" first. Payloads should keep the order they are built in, so event frames and console output read in a natural order. The tests should expect that order.

The shell uses nlohmann::json throughout: emit, EventHub::publish, format_event_frame, to_json_text, and the command-argument helpers string_argument, mistyped_argument and parse_command_args. That type stores objects in a std::map, so every dump sorts keys alphabetically. The EventFrames test shows this: the payload is built as "line" then "bad", but the frame prints "bad" first. Switching every signature to nlohmann::ordered_json keeps insertion order. I'd rather do that than reorder keys at each call site, because sorting is a property of the container.

Since the type appears in virtual signatures like WindowShell::emit, every override and test double has to move to the new type together. That includes SerialisingShell and the recording shells, the test `using json` aliases, and the Unattended test's event vector and parse call. That vector feeds describe_milestones, whose parameter type probably changes too and needs checking. The frame test should pin the insertion order, with "line" before "bad" and the invalid byte still replaced by U+FFFD.